Methods report their progress through a callback object that each caller has to test for emptiness before every call. That scatters null checks through every search routine, and it is easy to forget one. Progress reporting should become one interface that can always be called, covering both step counts and phase changes.

Right now AmboReale::cerca takes a const ProgressoMetodo reference. It checks `if (progresso)` before reporting each of the 90 spy numbers, then calls progresso.fase(FaseMetodo::Ordinamento) before sorting. MetodoVento, OmbraSomma and eseguiCorsa follow the same pattern with guarded calls. The guard exists only because the callback can be empty. Oddly, the fase call has no guard at all. I want a mutable Avanzamento reference with imposta(valore, massimo) and impostaFase(fase). Then every method can call it unconditionally, and a caller with nothing to show can pass an implementation that does nothing. A non-const reference lets implementations keep state.

The MetodoCorsa virtual signature changes, and with it every override. That includes OmbraStealth, which ignores progress, and the test's MetodoProva. eseguiCorsa also takes Avanzamento&. The tests build an AvanzamentoFunzioni from two lambdas. Its phase callback receives an int that gets cast back to FaseMetodo, so it is probably a generic adapter. The test that checks the order of phases and steps has to confirm that the same sequence of events still comes out: the phases when faseOrdinamento or faseAnalisi is set, then the value/max steps.